Viscosity tables in the property library give poor results between sparse rows. A liquid's viscosity can fall by decades across a table. Interpolating the raw values against temperature then overshoots or sags, and far enough out it even yields zero or negative numbers. Those numbers are accepted silently as a property value. The wanted behaviour: viscosity tables should be interpolated so that they follow such steep curves between rows. Any evaluated property that comes out zero or negative should be refused with a clear message saying the data is probably being used outside its range, rather than passed on to the calculation.

Today `InterpolatePoints` builds a Lagrange polynomial of up to four points around x, directly in (t, y). `TablePoint` splits the table text, parses the pairs and calls it. `EvaluatePropertyCell` wraps whatever comes back in `Value`, which rejects only non-finite numbers. For Cp or density that is adequate. For viscosity, which behaves roughly like A·exp(B/T), a cubic through a few sparse points oscillates between them and extrapolates badly. Nothing stops a negative viscosity from reaching the solver.

The physically right fix is Andrade's form: interpolate ln μ against 1/T, with T = t + 273.15, and take the exponential. The same form is the Clausius–Clapeyron line of a vapour pressure. I'll add a form selector to `InterpolatePoints` and `TablePoint`, defaulting to plain so other callers keep their behaviour. I'll transform the abscissa and ordinate through small lambdas, so the existing window selection and Lagrange loop stay unchanged. Window selection still works on the raw xs, which is right because 1/T is monotone. An alternative would be a separate interpolation routine just for viscosity, but that would duplicate the window logic. Another would be fitting A and B globally, but that would break tables that don't follow a pure Arrhenius shape. Doing the transformed Lagrange keeps locality and exactness at the table points.

There are edge cases in the transformed space. A temperature at or below −273.15 ℃ has no 1/T, and a zero or negative viscosity has no logarithm. Both must raise `Error` with their own messages, not produce NaN. The transform is applied to the query point too, so an absurd query temperature is caught. The duplicate-temperature check now compares transformed abscissae as long double. Two equal t's still give equal 1/T, so the message stays meaningful. On the way back, exp of a large sum overflows. I'll return HUGE_VAL above 709, roughly ln of DBL_MAX, so `Value` refuses it as non-finite instead of relying on platform overflow behaviour. I'll do the arithmetic in long double throughout.

Separately, `Value` should refuse v ≤ 0 for every field. All library properties are positive, and a zero or negative result almost always means a table was extrapolated or a formula used outside its range. The message should show the number and say so. This also covers the plain-form Cp tables.

In `EvaluatePropertyCell` the field name selects the form: VI (case-insensitive) gets Andrade, everything else plain. Other work in progress adds validity ranges and a vapour-pressure field, and probably needs to read table points and cell text without evaluating them. So I'll pull the parsing out of `TablePoint` into `TablePoints` and the comment/label stripping into `CellCoreText`, and declare both in the header. `EvaluatePropertyCell` then uses `CellCoreText`. Whether the new VP field should also use Andrade still needs a look where it gets evaluated.

Tests should check several things. Andrade interpolation must reproduce each table point exactly and an exact A·exp(B/T) curve between sparse points, while plain form is unchanged for the same table. Andrade errors must fire for a non-positive table value and for a query or table temperature at or below absolute zero. A huge extrapolation must come back non-finite and be refused. `Value` must reject zero and negative results with the new message. A single pair or constant must be unaffected by the form.